Several focus and activation queries still look up the global system instead of using the one the caller already has. These are whether the application is active, the window under the pointer, deactivating frames, and activating the top frame. They should act on an explicit system so that state never leaks across instances and the call sites stay consistent.

Today xf_app_active, xf_window_under_pointer, xfDeactivateFrames and xfActivateTopFrame take no arguments and reach for xf() internally. Most of their callers already hold an XfSystem& or derive one from a window via xf_of. Examples are xfFrameFocusIn, xfFrameFocusOut, xfSetAppActive and set_look in the MDI code. So those callers have the right system, but the callee quietly switches to the global one. That is inconsistent, and it ties these functions to a single global instance. I'll pass the system in explicitly. Each callee then uses xs directly and drops its own xf() lookup. That is simpler than adding overloads or keeping both forms.

The header declarations need updating to match. So does every caller, which means the MDI look code, the focus code itself, and probably other users of xf_window_under_pointer that still need a check. xfSetReleaseAtExit still uses xf(), and I leave it alone for now. The focus test that checks the app stays active across frames and deactivates after about a second should call xf_app_active(xf()). It should keep pinning active at 990ms after focus-out, inactive 20ms later, and exactly one ZWM_ACTIVATE with 0.